The Fase helper that runs one phase of a pane is declared as a template in this header, with its return type deduced from the callable. I want a single fixed signature, so the header no longer needs <type_traits>, and every phase behaves the same.

Fase is now a member template on F. Its return type is std::invoke_result_t<F &>, so any callable is accepted and whatever it returns comes back out. That is the only reason the header includes <type_traits>. Because it is a template, its body has to live where every caller can instantiate it, probably in the header. It also means each distinct lambda type produces its own copy of the phase logic: blank line, title, start, end and elapsed time. I replace it with an ordinary member, int32_t Fase(TPainel, const QString &, const QDateTime &, const std::function<int32_t()> &). The header already includes <functional>, and the body can then move to the source file.

What I need to check is every call site. Each Fazer must return something that converts to int32_t. Any that returned void or another type has to be adjusted. The template's body also has to be replaced by one non-template definition. The per-call cost of std::function is negligible next to a whole pane phase. A test should confirm that Fase still returns Fazer's value. It should also confirm that the end and duration are written only when Fazer returns, and not when it throws.